Utf16ToUtf8 sends every string through ICU, even when the text is mostly or entirely ASCII, which is the common case. Plain ASCII should be converted more cheaply. The output must stay the same for mixed, non-BMP and malformed input, with lone surrogates still becoming U+FFFD.

Today Utf16ToUtf8 sizes its output buffer at three bytes per UTF-16 unit. It hands the whole string to u_strToUTF8WithSub with 0xFFFD as the substitute, returns empty on failure, and otherwise trims the buffer to the written length. ICU is called even for pure ASCII, where each unit maps to one byte. I want to copy the leading run of units below 0x80 directly. If the run covers the whole string, I resize and return without calling ICU. Otherwise I pass ICU only the remainder, writing at the offset after the ASCII bytes with the capacity reduced to match, and resize to the ASCII count plus written. I keep ICU for everything after the first non-ASCII unit rather than handwriting surrogate handling and substitution, so that behaviour stays ICU's.

The test should pin down several cases. The empty string should convert to empty. Pure ASCII should come through unchanged. Mixed Latin and CJK text should convert correctly. A string that starts with a non-ASCII unit should work, which means an ASCII prefix of zero. A surrogate pair after ASCII should encode as four bytes. A lone high surrogate mid-string should become EF BF BD, with the offset arithmetic still placing the bytes that follow correctly.